When the keypad is docked, its keys sit in front of the bottom of the contact list. The list still stops scrolling once its content reaches the view's bottom edge, so the last rows stay hidden under the keys and cannot be reached. The grid view needs a way to be told how much of its bottom is covered. It should then scroll that much further, so its last row can come to rest whole above the covered band. A list that already fits above the band should not scroll at all.

Right now the grid's scroll range comes from content height alone. OnSize hands GetContentHeight() to the scrollbar. OnLayoutChanged hands it max(GetContentHeight(), 1). The painter's ApplyScrollRange sets the maximum to content height minus view height, floored at zero. So the deepest scroll puts the last row flush with the view's bottom edge, and that edge is exactly where the docked keypad covers the list.

The main view could shrink the list's height instead, as it does when the keypad comes out. But docked keys move and reveal the list beneath them, and the list has to stay full height to be drawn there. So I'll keep the height. I'll add an int m_bottomClearance to the grid, set through SetBottomClearance and read back with GetBottomClearance, and add it to the content height everywhere the range is computed: the two scrollbar calls here and the painter's maximum. Negative values clamp to zero in the setter, and Store should dirty the layout the same way the other settings do.

The main view then sets the clearance when the keypad docks, including at creation and as the dock transition starts. It clears it when the list shrinks for an open keypad. The new member needs initialising to 0 in the constructor.

Tests should check several cases. With no clearance the maximum is unchanged. A long list scrolls exactly clearance further, and its last row ends at view height minus clearance. A short list that fits above the band has a maximum of 0. A short list whose end falls under the band does scroll. A negative clearance acts as none. The scrollbar range should equal content height plus clearance, and the uncovered band should paint as background.